Journal entries can now store a packed line: one row in DiarioRegistros that covers a run of records, from TClave up to a last key in TClaveFin. The digest of an entry's lines ignores that last key and hashes every row as if it were a single record line. So the digest does not match what was written for packed entries, and a changed range would go unnoticed. The digest needs to cover the last key when there is one, the same way on every backend, so that journal verification holds for packed entries.

Today the lines query selects only TTabla, TClave and THuella for an entry, ordered by rowid. The digest is built three ways. The SQLite path steps a prepared statement. The server path fetches from the tvq52_lines cursor in batches of 20000. The generic path uses QSqlQuery and recordLine(). All three feed the hash with the bytes of table, unit separator, key and so on. None of them knows about TClaveFin. For a packed row, the hashed text is therefore not the line that was recorded. The digest the writer computed comes from the packed line's own text, probably packed_lines::lineText. So verification of a packed entry cannot agree, and the range end could change without affecting the digest.

I'll add TClaveFin to kLinesSql. When it is non-null, each path will hash packed_lines::lineText(table, key, lastKey, digest) in place of the record-line bytes. Note the argument order: the last key comes before the digest. I'd rather reuse lineText than rebuild its layout here. Then the packed format has one definition, and writer and verifier cannot drift apart. Two other options are tempting but wrong. One is to keep hashing only the first key. The other is to expand each range into per-record lines before hashing. Expanding costs work proportional to the records, and it hashes something other than the stored rows. Only hashing the stored line, last key included, ties the range to the digest.

The null test is the subtle part, and it has to mean the same thing on all three paths. On SQLite I'll check whether lines.text(3) gives a pointer. On the server path I'll use r.isNull(row, 3). In the Qt path I'll use value(3).isNull(). An empty last key is still a last key and must go through lineText. Only SQL NULL means an ordinary record line. The Qt path converts QString values with toUtf8(). The byte paths pass the backend's UTF-8 straight through as QByteArrayView. The goal is identical bytes, and so identical hex digests, whichever backend computed them. addLine gets an optional last key so the byte paths stay a single call each.

The tests also need updating, because they count rows in DiarioRegistros to mean "records listed". With packed lines, one row can stand for many records. So the row-sink, merge and exchange-import tests should use a shared listedRecords helper. It expands each entry into its records, marks any record whose stored row does not match with "!", and can return the lines digest. The row-sink test should also compare sink.listedLines(), when it is non-empty, with that digest. That proves the writer and this reader agree.

A test should pin down a few things. A packed entry verifies. Its digest comes out the same through the SQLite, server and generic paths. Altering TClaveFin on a stored row changes the digest. Entries made only of plain lines keep the digest they had before. The exact expected record list for the exchange import checks the expansion end to end.